The preview diff always announces a log that the run would create as "new file mode 100644". The run actually creates the log with permissions taken from the source file and the process's creation mask. The preview should show the mode the log will really get, so readers aren't misled about its permissions.

Today THistrelPreview's LogRead only records whether the log existed and its text. WriteDiff then writes "new file mode 100644" for any file that did not exist before. The run does not create the log with a fixed 0644, though. The rewrite path derives the mode from the source's permission bits masked to 0666 and then adjusts it the way file creation does. So a source with restrictive permissions yields a log that the preview misdescribes. The preview never opens files by path, so the only sound place to learn the mode is the caller that already computes the run's behaviour.

I will add an ANewMode argument to THistrelOutput::LogRead. The caller passes 0 when the log exists and the created-file permissions otherwise. The preview stores the mode in TFile as NewMode, defaulting to 0644 so sources and other new files keep today's header. It takes the mode only when the log did not exist. When writing the header I mask the mode to 0777 and print it as three octal digits after "100". Every other LogRead override must gain the parameter. A test should preview a new log for a source with, say, 0600 permissions and expect "new file mode 100600". It should also check that an existing log produces no mode line.